When a folder that exists on only one side holds a subfolder, the comparison lists three entries in this order: A, B, then A/A1. Once A has been deleted or copied, A/A1 has already been dealt with along with it. Executing that entry again should not raise an "Erreur grave" question or fail a second copy. It should also not stay behind in the list, even when only A was picked under "Eléments Sélectionnés". This needs to be pinned by tests. The tests also need to confirm that selection mode still acts only on the selected entries of every list it applies to.

This file currently tests three things. It checks that CheckBoxPair keeps its two boxes opposite. It runs two separate SelectedChosen scenarios: one where only the selected add entries run, and one where an empty selection runs nothing from that list. And it checks the per-list counters. None of these covers nested folders. A folder present on one side only, with a subfolder inside it, gives separate entries, and the subfolder comes after its sibling: "A/ **Dossier", "B/ **Dossier", "A/A1/ **Dossier". By the time execution reaches A/A1, the work on A has already covered it. If the execution code acts on A/A1 again, it tries to delete a path that is gone or copy from a source that may no longer exist, and the user gets an "Erreur grave" question for an operation that in fact succeeded.

For deletion, I put A/A1/f.txt and B/g.txt only in the archive and run compare(3). I assert the exact order of fichSuppr first, because the scenario only means something if A/A1 comes after A. After execute, I expect the plain success report kReportOk and no question, counts of "0 0 0", and an empty archive.

The copy case is harder, because I want to show that A/A1 is not copied a second time. I choose only A with ajoutSelectedChosen set. Then, through the counters hook, I delete work/A/A1 when the counter shows "3". If the code went on to copy A/A1 again, its source would now be missing and the question would appear. So I expect kReportOk and only B left in fichAjout. A/A1 has to leave the list even though it was never selected, because its content now exists in the archive. The archive should hold only A, and archive/A/A1/f.txt should read "f". For the deletion, the execution code probably has to skip or drop any entry whose path sits under a folder it already handled. I still need to check how Selection_Click walks the lists before I decide where that check belongs.

To make these assertions short, the shared support header needs several changes. Names moves there. So does the "Erreur grave" question helper, which the failure tests already use. kReportOk becomes a constant. Mirror::execute now calls reportExecution itself, so messages() includes the final report the way an interactive run would. The onShow hook only needs the counter text, so it loses the ListKind argument. namesIn can list a folder with std::filesystem instead of opendir. The failure tests drop their local copies of these helpers and their own reportExecution calls.

In this file, I turn the CheckBoxPair test into a single state string such as "01" or "10 selected", so every step checks both boxes and the flag together. The two SelectedChosen tests become one. Both lists are in selection mode, with items b and d chosen out of five add entries and nothing chosen in the delete list. The archive should then hold b, d and x, the add list should keep entries 0, 2 and 4 with none still selected, and counts should read "3 0 1". That covers the empty-selection case that previously had its own test.

I remove the counters test from this file. The failure tests still check counters.shown per list, including that a list which never ran shows nothing. I should confirm that those checks are enough before I rely on them.